The launcher dialog's test file has grown overlapping tests. Start-up with the stored record, the caption with and without the demo bank, and the system menu's About item each have a test of their own, though the neighbouring tests already open the launcher in those same states. The failed-save test also lowers the process's file-size limit and ignores SIGXFSZ so that it can cut a save short, and that is fragile, process-wide and POSIX-only. I want a smaller suite that covers the same behaviour, with each fact checked in the test that already builds its setup.

The launcher tests today repeat a lot of setup. StartsWithDefaultsOrWithTheStoredRecord writes a Changed() record and checks that a new MainDialog reads it back. TheStoredStateIsFittedOnlyToABankThatWasRead already writes a stored record and restarts the launcher for every bank case: demo, small, damaged and missing. CaptionNamesTheDemoOnlyWhenTheBankLoads opens the launcher twice, once with the demo bank and once after deleting Demootazky.dat, and that is a subset of those same bank cases. SystemMenuEndsWithTheAboutItem pops up the system menu only to inspect it, while ExpectAboutBox already intercepts that popup through OnNextPopup.

My plan is to fold these checks into the tests that already set up the state. Inside the bank loop, RunLauncher's callback will check the caption. It expects the plain "Vůdce maleho plavidla" only when c.bank is BankFile::Missing, and "… - DEMO version" in every other case, the damaged bank included. After the run it will check theQuestionBank.GetSize(): 200 for Demo, 8 for Small, and 0 otherwise. That makes the missing-file message check in the old caption test redundant, because the loop already compares the boxes against the expected missing and damaged messages. The stored record being read on creation is also covered there, since the fitted values can only come from the stored record. I'll add a short comment to the test saying so.

For the system menu, ExpectAboutBox will check the menu's actions before it arms OnNextModal, and only when the item is "&About Navik". The separator must come second to last and "&About Navik..." must be last. There is an edge case. The old test used ASSERT_GE(items.size(), 3). In a shared helper I can't abort, because some callers open menus that are not the system menu, so I guard with items.size() >= 3 and the item name instead. That is a little weaker, since a short menu now skips the check rather than failing it. I accept that because the About item must still be found and the box must still open.

Changed() has only two remaining uses, the old record seeded in OnlyKonecWritesTheRecord and AFailedSaveKeepsTheLauncherOpenAndTheOldFile. Any record that differs from the defaults works there, so I'll use Unfinished(5) and move Unfinished above the fixture so that both can see it. Changed() then goes.

The FileSizeLimit class is the most fragile part. It calls setrlimit on RLIMIT_FSIZE and replaces the SIGXFSZ handler for the whole process, and it exists only because root can write into any folder. I'll drop that step and keep the Logo.jpg/ folder-that-is-a-file case, which fails the same way for any user. The test then expects exactly one message box, naming "Logo.jpg/navik.cfg". It still checks that the launcher stays visible, that navik.cfg keeps its old bytes, and that the folder holds no stray temporary. A save cut off part way is probably covered by a dedicated save-fault test, and I still need to confirm that one exists and checks both the kept file and the missing temporary. I'll note that dependency in a comment. Once the limit is gone, sys/resource.h and csignal are no longer needed.

Dropping StartsWithDefaultsOrWithTheStoredRecord also drops its check that m_strExeDir is set to Dir() on construction. I need to look for that elsewhere. The fixture and the save tests lean on it indirectly, since Cfg() is where writes land, but I'll verify before relying on it. Finally, the new assertions must pin down the caption for all four bank kinds, the exact bank sizes, and the separator-then-About order in the real launcher's menu.